Some of the CSV capture reader code is not laid out the way the project's formatter wants. Line breaks, wrapped argument lists, brace-initializer tables and trailing-comment alignment do not match a formatter run at the project's column limit. The result is noisy diffs whenever someone edits one of these files with format-on-save, and a style check that flags them. I want the frame-log probing code and its neighbours brought into the formatter's layout, with no change at all to behaviour.

In this file, Probe wraps the ResetLayout call with its conditional title string split across two lines. It builds the sides table of eight FrameLogColumn values as three ragged rows aligned under the opening brace. ReadSide's parameter list breaks before column. A formatter with a wider column limit would pack these differently: the conditional fits on one continuation line, the eight sides sit in two rows of four (left, then right), and ReadSide's signature wraps only before RecordedSide* side. Nothing is logically wrong.

I could hand-edit just the spots that bother me. Running the formatter across the related files is more reliable, though, because the next format-on-save would only churn them again. So the companion files change too. That means the aligned comments on CaptureRole and TimeUnit in the layout header and on timeName in CsvLayout, plus the Counter initializer, CountStreams, ChooseStream, Preamble and the timed flag in the capture opener. I have to make sure every one of these is whitespace-only. The string literals stay byte-identical, especially the two layout titles. The sides array keeps its eight entries in the same order, and no token moves across a semicolon or a comment.

No new test is needed. The existing parsing tests, which probably cover Tempola frame logs with and without PacerClockMs, should pass unchanged, and the build should produce the same behaviour. A format check in CI would pin the layout down from here on.